When a write to a disk device is refused because it would disturb a volume that is still in use, the sector tools report only a bare "writefile error:" or "WriteFile error:" followed by the system's access-denied text. Examples are restoring an MBR, writing a partition table, restoring a boot sector and writing a raw sector. The user cannot tell that the disk itself was left untouched, or that a mounted volume is the reason. For a device, such a refusal should say plainly that a volume of that device is still in use and that nothing was written.

Today every write path here checks WriteBytes and FlushFileBuffers. On failure it builds the message with WithSystemText, a fixed prefix plus SysErrorMessage(GetLastError()). That covers RestoreBootSector, both branches of RestoreMbr (the plain write throws a runtime_error, the merge reports through Tell), WritePartitionTable and WriteSector. The companion work, probably in the device layer, makes a write to a disk fail with ERROR_ACCESS_DENIED when the resulting table would delete, move or cut short a volume in use. Its header says as much for WriteSparesVolumesInUse. So access denied on a device now has a specific meaning: the write was refused whole. The generic system text hides that.

I want one helper beside WithSystemText. It reads GetLastError itself and, when the error is ERROR_ACCESS_DENIED and IsDevice(path) holds, returns "a volume of <path> is still in use: nothing was written". Otherwise it falls back to the old prefix-plus-system-text form. Reading the error inside the helper matters. It has to be captured before IsDevice runs, since that call might reset the thread's last error, so I take it first into a local. Keeping the prefix as a parameter preserves the two existing spellings, "writefile error:" and "WriteFile error:", at their call sites. For RestoreBootSector, RestoreMbr and WritePartitionTable I pass the device argument. WriteSector passes its path, which may be a plain file. For a file, access denied means something else and keeps the system text, which is why the IsDevice test belongs in the helper and not at each caller.

I could instead word the refusal in the layer that denies the write, but that layer only has an error code to hand back through WriteFile. The place that knows the path and talks to the user is here. A denied write on a device for another reason, such as a missing privilege, would also get the volume message. I accept that, since the device write path now uses this code for the volume case. It is worth a look whether OpenTarget can fail with access denied earlier. That path is separate and is not changed.

Tests should pin the exact refusal text for WritePartitionTable with C: moved, for RestoreMbr with an empty table both unmerged (the thrown message) and merged (it must return false), and for RestoreBootSector over the table. The whole disk must be byte-identical afterwards. Existing merge and table tests need their images to keep C: in place plus a second partition, so they still succeed.